An SNMPv3 user identity keeps the credentials and also what was learnt about the one remote engine it talks to: the engine's boots and time, and probably the keys localised to that engine. So one set of credentials cannot be shared across several agents without each agent overwriting what was learnt about the others, which forces repeated discovery and time-window resynchronisation. The remote-engine state should be able to live outside the identity, one copy per target. Callers that do not supply their own should keep today's behaviour, with the state still held by the identity.

Today the exchange and codec entry points (ZbV3Exchange, ZbV3EncodeRequest, ZbV3Receive, ZbUsmKeysFor) take only the identity data from ZbUsmAccess::Data, and the discovered engine state hangs straight off it as `engine`. In this test file the FakeAgent calls ZbUsmKeysFor with the identity and the engine ID it answers as. The Client builds a ZbV3Exchange from its identity and a PDU, with a 65507 size limit, and then drives it through discovery, resynchronisation and reports. The test DiscoveryThenRequestAtEveryLevel checks that a second exchange on the same identity skips discovery. It can check that only because the learnt state stays inside the identity between exchanges.

That coupling is the problem. Two targets that share a user would fight over the one `engine` slot, and the per-engine key cache would be tied to whichever agent spoke last. I want the engine state grouped under a `peer` member of the identity data. Each of these functions then takes an optional pointer to peer state right after the identity. A null pointer means "use the identity's own peer", so every current caller keeps working unchanged. That way I don't need a second set of functions or a copy of the identity for each target. Copying identities would duplicate the password-derived keys, and the caller would then have to keep the copies in step.

For this file the work is mechanical. Every ZbUsmKeysFor call in FakeAgent gets nullptr before the engine ID. Every ZbV3Exchange construction gets nullptr before the PDU: in Client's constructor, in the "again" exchange, in the two re-created exchanges in ResynchronisesAndRediscoversOnlyOnce, and in ReportsEndTheExchangeWithTheirCode. The PDU pointer, its length and the 65507 limit stay as they are. Some calls get re-wrapped to fit the line length. Elsewhere, the fuzzer, the agent tests and the benchmark need the same extra argument. Any direct reach into `->engine` becomes `->peer.engine`, for example for ZbUsmEngineSeed, ZbUsmEngineAccept, and the boots rollback in TimeWindowResynchronisesOnce.

Edge cases depend on the null fallback being exact. With nullptr, the second exchange in DiscoveryThenRequestAtEveryLevel must still find the engine already known, so Discovering() must be false. The resynchronisation test must still count two sends after the agent moves to boots 5 and time 10. The wrong-engine-ID case must still take three sends: the request, discovery, and the request again. Setting an engine ID on the identity (SetEngineId) should still feed the identity's own peer. I still need to check that it does, and that the boots learnt afterwards (GetEngineBoots returning 4) land in the same place.

The key cache needs a look. LocalisedKeysAreCachedPerEngine suggests localised keys are kept per engine ID. If that cache moves into the peer state, then ZbUsmKeysFor with nullptr should still return keys derived from the identity's passwords and the given engine ID. The FakeAgent depends on that to authenticate and decrypt. I also need to make sure the returned pointer stays valid for the whole call that uses it, and isn't invalidated by a later call with a different engine ID.

For tests, the existing suites with nullptr fix the claim that default behaviour is unchanged: the same send counts, the same results, and discovery skipped on reuse. A follow-up test should check that two separate peer states on one identity each keep their own boots, time and keys. Alternating exchanges between two agents should then need no fresh discovery or resynchronisation.